A headless run ends cleanly on SIGTERM or SIGINT, but a hang-up (SIGHUP) should end it the same way. This happens when its terminal or supervising session goes away. The test for a run without ticks only proves the SIGTERM case. It should also show that a SIGHUP, sent once the first frame is out, makes the run end at once with exit code 0.

Today the test WithoutTicksItRunsUntilSigtermAndThenEndsAtOnceWithZero covers one case. It sends standard error to a file, and a terminator thread watches the trace until the first frame is out. The thread then notes the time and sends SIGTERM to its own process with ::kill(::getpid(), SIGTERM), while Main({"--headless"}) runs on the test thread. The test then checks the exit code and how soon the run ended. The entry point's documentation now lists SIGHUP as well. The back end's quitOnSignals also covers SIGTERM, SIGINT and SIGHUP and ends the program the way a player's quit does. The test should pin that the new signal really behaves like SIGTERM.

I would rather not copy the whole test body for a second signal. I plan to move the body into a fixture member, RunUntilSignal(int signal), whose only change is to send the given signal. The renamed test then loops over SIGTERM and SIGHUP, with SCOPED_TRACE so a failure names the signal. Each run goes through the full Main, so the fixture must leave no App behind between runs; the earlier test already checks App::Exists() is false afterwards. The comment about the terminator still says it sends SIGTERM and should probably be brought in line with the parameter.